A run that moves many files converts both CP932 paths of every move to the host's UTF-8 form. Each conversion builds a fresh string, and the undo journal does the same for every record. This churns the allocator once per file. Large batch renames should not pay that cost per file.

Today `ToHost` assigns `Utf8FromCp932(path)` into `host`. The converter returns a new `std::string` every time, so the buffer's old capacity is thrown away. `PosixFileSystem::Move` also declares `source` and `target` as locals, so each move starts from empty strings. A run calls `Move` for every target, and `UndoJournal::BeforeMove` converts the same pair again, so four or more allocations happen per file. The fix I want is an overload that writes into a caller's string and reuses its storage. The returning form stays as a thin wrapper around it. The overload must `assign` the ASCII prefix rather than append it, so stale contents are cleared. The all-ASCII early return then leaves exactly the prefix in `out`.

`Move` keeps its buffers `thread_local`, which is probably needed if moves ever run on several threads. The journal keeps members `m_oldHost` and `m_newHost` instead. The NUL check and the PATH_MAX check still run on the rebuilt string. Tests should cover a long non-ASCII name converted first, then a shorter ASCII one into the same buffer, and the result must hold no leftover bytes. Lone or invalid bytes should still be passed through raw.